The end-to-end test for the browser window's saved position fails intermittently. It opens the browser through the tray menu, and between test rows the tray host does not always pick up the icon again. The test should open the browser reliably, because the tray is not what it checks.

Right now the position test stores thirty pictures, writes the Position setting, starts the program with no arguments and calls openFromTray(), then asserts that the browser opened. The tray is the weak link. While the window manager replaces itself between rows, the tray host sometimes does not take the icon back, so the menu never appears and the row fails for reasons unrelated to window placement. I'll start the program with --browse and wait for a window whose name starts with "壁紙の一覧". That bypasses the tray completely instead of adding retries around the tray menu.

There is one edge case. The start's own --browse request can reach the previous row's program while that program is still shutting down, so the request gets lost. If no browser appears within 6000 ms, I'll run Vorelt --browse again from binDir() and wait up to 10000 ms. The running program then handles the request. The assertion message should say that --browse failed to open the browser. The placement checks that follow stay as they are.